When a rule card's "Dry Run" button is disabled because the rule's folder has gone, the keyboard focus jumps to the next focusable widget. Often that is the next card's on/off switch, so a following Space toggles a rule the user never meant to touch. The same happens when the card's "Allow" access button goes away. The focus should stay inside the card where the button was, so stray key presses do nothing harmful.

Today `setStored` calls `m_dryRun->setEnabled(folder.has_value())` directly. When a disabled widget holds the focus, Qt moves the focus on to the next widget in the chain, and after the last button of one card that is the first control of the next card, its switch. The `m_allow` button has the same problem. It is created lazily when the card first shows the access note, and it leaves once access is granted. OnboardingView used to handle this by moving the focus by hand to `m_forward` before disabling, and that sent Return on to "Start", which is no better. So I want one shared helper, FocusPlace, that other views (ConditionRow, DescribeRuleField, OnboardingView) also adopt. Patching each place by hand is what gave us the inconsistency.

For RuleCard I create the FocusPlace in the constructor and register `m_dryRun` with it. I route enabling through `m_place->enable` so the helper can take the focus before the button goes. `m_allow` is registered with the card itself as the place to keep focus, and only at the moment it is built for the access note, because it does not exist earlier. I add the member and forward declaration to the header. A test should give the focus to Dry Run, then send a stored rule without a folder. It should then check that the focus sits in the card and not on the next card's switch, and that a Space press does not toggle any rule. A second test should do the same for Allow.